Several test fixtures repeat the same block of code to start the speaker with a recording voice and keep hold of that voice. The duplication should go, so that every fixture starts the speaker the same way and future fixtures do not copy the lambda again.

Today, at least three fixtures call speaker.Start with an identical lambda. The lambda builds a RecordingVoice with std::make_unique, stores the raw pointer in the fixture's voice member through the captured this, and returns the unique_ptr. Only the pointer is wanted afterward. I will lift this into an inline free function in the shared test header, next to the other fixture helpers in namespace zarn::test. It takes the CZARN30Speaker and UiServices and returns the RecordingVoice pointer. Each fixture then writes voice = StartRecordingSpeaker(speaker, ui). The header now needs zarn30speaker.h.

I use a free function rather than a base-class method because these fixtures probably do not all share one base that owns speaker, ui and voice. Inside the helper, the lambda captures a local by reference. That only works if Start calls the factory before it returns. If the factory were called later, the captured reference would dangle and the helper would return null. So I still need to check how Start calls the factory. The existing tests that dereference voice right away, such as the one that calls voice->spoken.clear() after Logon, will catch a null return.